Every section upload currently runs the cleanup for older copies of the section's name. That means moving ended shares and deleting stale copies, even though almost every owner has only the one current copy. On a hot path this adds two statements per upload that touch the sections and shares tables for nothing. I want uploads to do that cleanup only when older copies of the name actually exist. Trimming old versions to the kept window must still happen on every upload, and the results must not change when legacy copies are present.

Today `upload_section` looks up the newest copy of the name with `LIMIT 1` and treats it as `current`. After bumping the version it calls `prune_older`, which runs three statements unconditionally. The first updates revoked shares on other copies to point at `current`. The second deletes other copies that have no pending suggestion. The third deletes versions of `current` older than `version - kKeptOlderVersions`. The first two only matter for copies left from before uploads were versions, yet they run on every upload.

The cheapest way to know whether such copies exist is the query I already run. If I raise its limit to 2, I learn whether any row beyond the newest exists, and `copies.size() > 1` says exactly that. This avoids a separate `EXISTS` probe. I still need to check that the surrounding code only reads `copies[0]` (and `copies.empty()`). Then returning two rows does not change which id becomes `current` or how the empty case is handled. I pass the flag into `prune_older` rather than branching at the call site, so the helper still owns all pruning. It runs the version trim first, then returns early when there are no older copies. The trim has to stay unconditional, so I move it ahead of the return. Order does not matter otherwise, because the trim touches only `current`'s versions and the other two statements never touch `section_versions`. The comment should now say that it acts on `older_copies`.

Copies held back by a pending suggestion survive the delete. On the next upload the query still returns two rows, so cleanup is retried then, which matches today's behaviour. With exactly two or more copies the flag is true either way, since the limit only needs to tell one row from more than one.

Tests should pin three things. With a single copy, repeated uploads still drop versions below the kept window. With a legacy copy, an upload moves its revoked shares to `current` and removes the copy. A legacy copy with a pending suggestion stays, and its ended shares still move to `current`. Then, once the suggestion is resolved, a later upload removes it.